The backup/restore round-trip test only checks restoring under a new name. It never checks restoring over the original database. We need a check that doing so really undoes post-backup changes and leaves the database usable afterwards, so a restore doesn't silently leave it shut down or stale.

The test BackupAndRestoreUnderANewNameGiveTheSameRows makes a backup and restores it to a separate path. It then compares the kSample rows of both files and makes sure they are not empty. The replace path, where the restore goes over the live file, is never exercised. That path is the riskier one, because the server probably has to take the database offline to overwrite it. A restore that forgot to bring it back online would go unnoticed.

I'll extend the same test instead of writing a new fixture, since the backup already exists there. First I capture the rows and change RORGANIZATION through database.administer so there is a post-backup edit to lose. Then I tick replaceCheck and point leRestoreDB at the original. I script the expected dialogs: the "будет утеряна" info, the "Продолжить?" warning answered Yes, and the completion info. After btnRestoreClick, the rows must equal the captured ones. shutdownMode must be 0, which pins down that the database comes back online.